Every RoomAuditLog starts a dedicated writer thread the moment it is constructed, even though most sessions never record an audit entry. That costs a thread per log and makes startup wait on spawning it. The log should only begin background writing once something is actually recorded. Batching, the queue limit and the final flush on destruction should keep working as they do today.

Right now the constructor spawns m_writer as a std::thread running writerLoop, which blocks on m_wake until m_stopping is set or the queue is non-empty, then takes m_dbMutex and calls storeLocked. The destructor sets m_stopping under m_queueMutex, notifies, joins, and does a last storeLocked. So every instance pays for a thread whether it records anything or not. I'd rather hold a work::Worker named "audit writer", which per the header comment starts with the first entry. I'd also drop the condition variable, the stop flag and writerLoop.

In record, I note whether the queue was empty before the push, while still holding m_queueMutex. Only then do I post a task that locks m_dbMutex and runs storeLocked. One store drains everything queued until it runs, so later entries ride along without posting again. I assume storeLocked clears the queue under m_queueMutex; I need to check that, because if it doesn't, the next record will never see an empty queue. Entries dropped at kQueueLimit post nothing. The destructor calls m_writer.stop() before the final storeLocked. I still need to confirm that stop drains or finishes pending tasks, and that it is harmless when nothing was ever posted.

A test should pin down three things. Constructing and destroying a log with no entries starts no work. A burst of records gets stored. Entries queued just before destruction are persisted.